The command-line generator needs a way to turn away names that copy the chapter's samples, either exactly or as a near-copy, judged the same way the sample comparison already judges them. Today that judgement is only reachable through a call that caches every name it sees. On long runs the cache grows without bound, so it cannot serve as a filter over millions of names.

Today `Judge` looks the name up in `verdicts_`, uppercases it, and fills in a `Verdict`. It sets `sample` from `spellingSet_` and scans `spellingsByLength_` over the nearby lengths for an `IsNearCopy` match. It then goes on to the unseen-pair check and the rest, and it stores every verdict it computes. A run filter only needs the sample and near-copy answer, but it would have to go through this caching, non-const path and keep a verdict for every name printed. I split the copy part into a private const `JudgeCopy(upper, verdict)` that sets only `sample` and `nearCopy`. `Judge` calls it and then carries on as before. A new const `Copies(string_view)` uppercases the name, calls `JudgeCopy` on a fresh `Verdict`, and returns `sample || nearCopy` without touching `verdicts_`. Because the match sits in its own function, finding a match can simply return. That drops the two-level break. I don't copy the loop into the filter, because that would let the two judgements drift apart.

The header needs both declarations. The filter code that uses `Copies` for the novel option still needs wiring, and that presumably lives with the CLI's filter setup. A test should check that `Copies` agrees with `Judge`'s `sample || nearCopy` for exact samples, for near-copies, and for clearly new names. It should also cover case differences, and show that `Copies` leaves the verdict cache unchanged.